Links made through Link come out with no review record. Someone then has to review links that were only just made against the current state of both ends, even though nothing has drifted yet. A new link should count as reviewed at the moment it is made, credited to the user who made it.

Today Link takes the source, the target ids and a timestamp. In one transaction it inserts a live row for each target that has no live link from the same element yet, and it ignores document ids when checking for duplicates. It records nothing about review, so a freshly made link looks unreviewed. That is wrong: both ends are read at now, so the link is trusted when it is created. I am adding an optional user parameter that defaults to empty so existing callers still compile. Right after each insert I record a review keyed on LastInsertRowId, with now and user. That keeps the stamp inside the same transaction as the insert.

The review stamp lives in tracking tables that may not exist yet. So I ensure they exist before the transaction opens, and I do not create them lazily inside the loop. Targets skipped as duplicates get no new stamp. A test should check that each new link gets exactly one review carrying now and the given user, that skipped duplicates are left untouched, and that an empty user still works.